Compiled conditions and expressions need a `replay` method. Its options `before_data` (and, for expressions, `output`) must be passed by keyword only, after the positional `parameters, timeseries, last_update_time, instants`. The argument binder cannot describe keyword-only parameters today. Every named parameter is also accepted positionally, so `replay(p, ts, t, instants, 'missing')` would bind silently, and the "takes N positional arguments" error would count the options. Method signatures should be able to mark trailing parameters keyword-only, so binding and error messages match the interpreter.

MethodSignature today holds names, a required count and a has_self flag. ArgumentBinder::positional copies up to signature_.size() positional values into bound_.values_. finish() rejects only when nargs_ exceeds size(), and too_many_positional_message uses size() plus self as the maximum. So "positional" and "all parameters" mean the same thing everywhere. The replay signatures, five names for conditions and six for expressions with four required, would accept the options positionally.

I'll add a positional_ count to the signature. The existing constructor sets it to names_.size(), so current callers keep their behaviour. A second constructor takes an explicit size_t positional and delegates to the first for the name and required checks. It adds its own malformed check that positional lies between required_ and names_.size(). The bool has_self and the size_t positional overloads would clash on a plain integer literal, which is probably why the replay signatures write size_t{4}. The delegating constructor always has has_self true, which fits the replay methods. The binder copies only the first positional() arguments. finish() compares nargs_ against positional(), and the too-many message uses positional() + self as "most". Keyword lookup through index_of still covers all names, so the keyword-only ones bind by keyword. The missing-argument loop still runs over size().

Tests should check several things. Passing a fifth positional argument to condition replay raises the too-many-positional error, counting four plus self rather than five. before_data='missing' works by keyword. Leaving out a required positional still reports it missing. Existing methods such as eval bind exactly as before. Constructing a signature with positional below required, or above the name count, should fail as malformed.